With many records, there is no quick way to jump to a record in the main window's grid. The user has to scroll and click by hand. I want a Find command in the Edit menu, reachable with Ctrl+F and F3, that selects the matching record exactly as a click would and changes nothing else. Typing in the grid should also jump to a matching row.

Right now the controls builder makes Grid1 a plain QTableView. The Edit menu ends with a separator and "Clear Clipboard", and of all the actions only mnuLock has a shortcut. Selecting a record happens only through Grid1_MouseUp when a row is clicked. To jump by typing, the grid needs to be its own class, RecordGrid. It can take a finder and emit rowTyped, and mainScr routes that through the same selection path as a click. So I swap the QTableView construction and its include for RecordGrid, and change the header member to match. The existing row selection, mouse tracking and event filters still apply to it.

In the menu I add a separator and then mnuFind with the caption "&Find...". It gets two shortcuts, Ctrl+F and F3, so it is the second action with keys besides Lock. Elsewhere, controlsOf has to look up mnuFind, and FindCommands wires the action to the window. The tests must pin down the new Edit menu captions and that only Lock and Find carry shortcuts, with Find holding exactly Ctrl+F and F3. They should also check that a find selects a record as a click would, with the clipboard and file left unchanged.